The output-folder panel has only a text box for the storage folder. There is no way to pick a drive or move through folders. Users need to choose a drive, open parent folders and subfolders from a list, and see the free space on the drive. A drive without a medium, or a folder that does not exist, must not leave the panel in a broken state.

MdiOutDir today holds one QLineEdit. DirName returns its text, and setDirName writes the long-path spelling of whatever folder it is given, falling back to the raw input when no spelling comes back. The free-space title is then taken from that text. Nothing checks that the folder exists, and the user cannot browse. I am adding a drive combo and a folder list, declared forward in the header as DriveList and FolderList, with accessors so tests can reach them. The folder list becomes the source of truth: DirName spells m_folders->folder() in its long form, and the line edit becomes a read-only display of the shortened path. refreshDirText sets the title from the drive's free space and copies it to the MDI parent.

The edge cases need care. Changing the drive must open that drive's current folder. If the drive is not ready or the open fails, the combo reselects the drive of the open folder, with signals blocked so the handler does not run again. setDirName falls back to platform::currentFolder() when the drive cannot be selected or the folder does not open. The layout needs the constructor and source wiring, and the test should pin down: the parents and subfolders in the list, Enter opening a subfolder and Backspace going back up, the free-space title, the snap-back from a drive with no medium, and the fallback for a missing folder.